When a user presses Ctrl+C twice in the terminal front end, the process ends at once, but any unfinished output it was writing under a temporary name (the ".vektmp" partial volumes, or the temporary archive being added to) stays on disk as clutter next to the user's files. A single Ctrl+C already lets the program clean up after itself. A second Ctrl+C should also take those unfinished files along, and it should leave every other file untouched.

Today onInterrupt counts interrupts. On the second one it restores echo if a hidden question was showing, resets SIGINT to SIG_DFL and re-raises it. Nothing removes the temporary files that AddRun::run creates at temporaryPath_ or that writeVolumes creates as "name.vektmp", because the program's own cleanup never runs. The fix is a registry that the handler can walk. Only async-signal-safe work is allowed in the handler, so I can't hold a std::vector or std::string there. Instead I'll use a singly linked list of fixed-size path buffers that only ever grows at its head. Each node is filled in completely, and an atomic_signal_fence comes before the head pointer is published. That way the handler sees either the old head or a finished node, and it calls unlink on each one. A path that doesn't fit the buffer is skipped, because a truncated name could delete some other file. Names go in as absolute paths in case the working directory changes. Registration happens before the file is created. A name that was already renamed into place or removed simply fails to unlink, which does no harm.

The callers in the add run and the volume writer each register their temporary name. The test has to pin down both halves. After the first SIGINT, both registered files still exist; the child exits 1 otherwise. After the second SIGINT, the process dies by SIGINT with both files gone, while an unregistered file in the same scratch folder keeps its contents.